Two scanner behaviours have no tests. When an archive's Info.plist lists no icon paths, the archive should still show an icon: the largest AppIcon PNG at the top level of its first app. A JPEG or a non-AppIcon PNG must never be chosen, and an app with no such file should have no icon. Separately, when the documentation download folder exists but is empty, the scan should report no current download and still list the legacy docsets. Without tests, either behaviour could break silently and show a wrong icon or lose the docset rows.

The archive scanner probably falls back to the app bundle when the ApplicationProperties entry in an archive's Info.plist has an empty IconPaths list. The existing ArchivesUploadsAndAge test covers titles, tags and age, but not which icon path an item gets. I need to check scanArchives to confirm the rule before I write a test for it: it considers only files directly inside Products/Applications/<first app>.app whose names start with AppIcon and end in .png, and it picks the largest. If the scanner does not follow this rule yet, I fix the scanner rather than loosen the test.

The hard part is a tie between two equally large files. The rule is "the first one listed", and that means directory listing order, which the filesystem decides. So I do not hard-code a name. I walk the app folder with fs::directory_iterator in the test and take whichever of the two 20000-byte icons comes first. This stays correct on any filesystem, as long as the scanner lists the folder the same way. The decoys are set up so that the wrong filter would win: AppIconHuge.jpg and LaunchImage.png are both 90000 bytes, larger than any real candidate. If either one is picked, the extension check or the name-prefix check is broken. A smaller 5000-byte AppIcon makes sure the largest wins and not simply the first match.

The empty case matters just as much. If I clear the app and leave only an Info.plist, iconPath must be std::nullopt, not an empty string or a path to the plist. I reuse the same archive so that the only thing that changes is what the bundle holds.

For documentation, DocumentationKeepsTheNewestDownload already checks that v202 is current and v158 is old and recommended. The untested edge is an empty DocumentationCache folder. Choosing the newest download from nothing must not crash or invent a "Current documentation download" row, and it must not remove the docset scan with it. So I add a second scan at the end of the same test, after the download folders are removed, and expect exactly one item titled com.apple.adc. Nothing outside the tests should need to change, unless one of these checks exposes a real gap in the scanners.